The fuzzer's mutations cannot yet make a level name its own file as a tutorial. They also cannot make the level's element file heavy, with many strokes, many elements naming it, or timers adding it at play. Those cases of a file read in a second role go untested, and they are wanted covered.

Today the OwnFileRole enum covers a resized sprite or collection, a brush, a stroke, a recording and a background element file, ending with Count. The mutator draws a role uniformly below Count. The game reads a file as whatever it is named as, so a level that starts itself as a tutorial gets its root read as tutorial pages, and those pages show the level as a resized sprite or a collection. Nothing produces that shape yet. The element file role is also thin. The shape finder only counts elements naming the file. It does not count timers adding one at play, and it ignores how many strokes the file holds, though every namer rebuilds them all.

I add a Tutorial value before Count. Because the pick is taken below Count, the new value enters the draw with no change to the picker. I also widen the ElementFile comment to cover many namers and adding timers. The role-giving code still needs a look so that it handles Tutorial. The shape finder should count TutorialPage entries that name the own file, and count the strokes. A test should pin down that a Tutorial role yields a start of the level's own file as a tutorial plus pages naming it. It should also check that heavy element files report their namers and timers.